The national team's data and the running tournament both live only in screen captions. A national tournament or international club cup in progress survives loading a saved game, so the loaded career goes on with a stale tournament: its name, its next match, its points, its goals and its winner. Saved games hold no tournament, so after a load neither tournament screen should show one. The national team's values, such as the next opponent's strength, should come from the career itself and still save and load within their limits, even when they hold extreme values.

Today the load checks reach into the national team screen to plant an extreme value. They set `g.national->nagegner[1]` to "1e+30" and expect the saved line at 670 + 17 to come out as "32767". The national team's data is moving into `g.career.nationalTeam`, and the next opponent's strength becomes the string `opponentStrength`. So the test has to plant "1e+30" there. It no longer sets a caption, and the include of the national team screen header can go. The expectation on line 670 + 17 stays "32767". That entry moves from the caption rows into the list of values the career holds beyond its lines' range, next to the children and yellow cards. What gets pinned down is the same as before: a huge opponent strength is clamped on save, and the file still loads with the "Cargar partida" message.

The second need is the tournament. The tournament setup now writes into `g.career.nationalTournament`: the side, its strength, the name and the next match. It then calls `ShowStanding`, so the screen draws from that state instead of from captions copied over from the national screen. The state's own comment says saved games do not hold it, so a load must start without one. I would rather not add it to the save file. The format holds no tournament, and changing it would break existing saves. A load therefore resets the kept tournament to its defaults.

The national tournament screen and the international club cup both go through the same `TournamentScreen` type, so one test should loop over `g.nationalTournament()` and `g.interCup()`. For each I fill `kept()` with a running tournament: name "Mundial", side "Patria", strength "71", next match 4, 7 points, 2 player goals, winner "Patria". Then I call `ShowStanding` so the captions show it too. To make sure the screens exist, the test loads clubs18.kvq at setup first and then loads the same file again.

After that second load, the kept state must be back at its defaults. The name is empty, the next match is 1, points and player goals are 0, and the winner is "-". Checking the state alone is not enough, because a reset that leaves stale captions would still show the old tournament. So I also check the `tur` caption, which is probably the tournament name, is empty, and that `wmp` reads "0". Each failure message should carry `t->name()`, so it is clear which of the two screens kept its tournament.

For the include list, `match/tournament_screen.h` is needed for `TournamentScreen` and `TournamentState`, and the national team screen header is no longer used here. Other tests that set national captions directly, such as the season-end setup, are moving to career fields in the same way. The rest of this file still needs a look for any leftover use of `g.national`.